When the print settings dialog saves, only the desk that wired itself to that one dialog hears about the camera switch, and nothing tells the rest of the program that settings changed. Other windows should be able to follow the camera switch and any saved setting without being connected to a particular dialog.

Today Tdayinshezhi declares its own cameraSwitched signal and emits it in BitBtn1Click right after TicketSettingsStore::saveKeys. The camera key is already written at that point, so the label should follow even if saveTicketRow fails afterwards. The catch is that a listener must hold this exact dialog instance to connect. The other settings dialogs (Tbeijing, Ttanchushezhi, Tchangyongcaozuo, Thuiyuancanshu) are moving to a shared events object on Context. So I drop the per-dialog signal and emit cameraSwitched through context_.events instead. Any receiver connects once to the program-wide object rather than to each new dialog.

I also emit settingsSaved, but only after the try block completes, which means the catch path that calls reject() and returns never sends it. The camera emit stays before saveTicketRow so a ticket-row failure still updates the label. Whatever desk code connected to Tdayinshezhi::cameraSwitched needs a look so it connects to the shared events instead. I need to add the shopevents include. Tests should pin down two cases: a successful save emits both signals, and a ticket-row failure emits cameraSwitched but not settingsSaved.